The message box's text label does not get a vertical alignment that clearly means "top" for its multi-line body text. The label should pin the message to the top of its rectangle using the GDI+ near alignment, so that wrapped text does not drift inside its area.

Today DuiMessageBox builds the label with DuiLabelOptions whose align field is set to DuiLabelAlignTop, next to the caption and multiLine = 1. The label now takes its alignment as a Gdiplus::StringAlignment and exposes it through Align(), so the project-specific top constant no longer matches. That probably means the enum should go rather than be kept as an alias. For text, StringAlignmentNear is the GDI+ value for top in the vertical direction, which is what a message body under the icon needs. I pass that value directly and leave the layout rectangle and the other options as they are.

Other spots that still use DuiLabelAlignTop or its siblings need a look. The message box test should assert that the label's Align() returns Gdiplus::StringAlignmentNear, alongside its existing rectangle, caption and multiLine checks. That way a wrong alignment cannot slip by without the test failing.